otawrap's verify command cannot check crypto suite 2 (sect283k1) signatures. It reports "crypto suite 2 signatures cannot be verified yet", and every public key or CA key has to be 22 or 43 octets, which are suite 1 sizes only. Zigbee OTA files signed with suite 2 credentials, as a certificate authority issues them, should verify against the device public key, the credentials, or the published CA key. Verify should print the certificate fields, give clear reasons when the key belongs to the other suite or when the certificate is missing, and accept or reject suite 2 key lengths correctly.

Today verify fails any suite 2 file before it looks at the key. The suite2.ota case in PrefixPlatformAndSealsOtherThanSuite1 expects "crypto suite 2 signatures cannot be verified yet", and the detail line reads "crypto suite 2 signature verification: not supported". Key parsing only knows suite 1 lengths, so every short-key error reads "must be 22 octets (compressed) or 43 octets (uncompressed)". That leaves no way to give verify a sect283k1 key at all. This test file has to follow the new behaviour and pin it down.

The length message changes to cover both suites: "22 or 43 octets (crypto suite 1) or 37 or 73 octets (crypto suite 2), compressed or uncompressed". The wording is the same for --public-key, --ca-key and --public-key-file, so I update all three expectations. The suite2.ota fixture is still verified with the suite 1 creds.txt. It no longer hits a blanket refusal and instead fails with "the key is of the other crypto suite than the signature", both on the summary line and in the detail line. That is the refusal I want when the key's length tells one suite and the signature's sub-element tells the other. I match on the key's suite rather than trying a suite 1 key against sect283k1 data, because then the error names the real cause.

For real coverage I add a suite 2 test built on the published CA vector. The vectors come from a shared support header, support/ca_vectors.h, which the credentials, signed and restamp tests also include. I convert sample.raw with those credentials into s2.ota and check each way of naming the key. The device public key should succeed and echo the key in upper case, hence a small upper() helper. --credentials should succeed. The suite 2 CA key should succeed and print Signer, Subject, Issuer, Serial, the validity dates and the key usage. The suite 1 CA key should give the other-suite error. The device key passed as a CA key should give a signature mismatch. A 37-octet all-zero key starting with 02 should exit 2 with "not a point on sect283k1".

Edge cases come from editing the file by hand. I drop the certificate sub-element: the last 166 bytes of s2.ota are the 0x0006 certificate of 80 bytes followed by the 86-byte 0x0005 signature. I then re-append only the signature and patch the total length at offset 52. With the bytes left as they are, a CA key cannot work, and verify must say "cannot be verified without the signer's certificate". The device key still fails with a mismatch, because the signed span has changed. If I overwrite the last 72 bytes with 0xFF, r and s fall outside [1, n-1] in either byte order. Verify should then say it is not a sect283k1 signature, rather than just reporting a mismatch.

info gets the same values file. It must exit 0 and report the layout as an 80-byte signature last with no certificate, noting that its values cannot be a sect283k1 signature. The point is that info describes the file and does not turn a suspicious signature into a failure.

The table rows carry an exit code and a substring searched in output plus errors. A SCOPED_TRACE naming the file and the key or credentials file given keeps each failure readable.